The help for the prepay_send_token command does not tell users where to get a prepay token, so they have to hunt for it. The token argument's help should name the top-up website. That website should be set once at build time, so help text and builds stay in sync.

Running tavik prepay_send_token -h lists the positional token argument with a description that does not say where the token comes from. Users who reach this command usually need to know where to top up, so the help line is the natural place to say it. I want the site defined in one constant in the cli namespace, cli::PREPAY_TOKEN_WEBSITE, fixed at build time. The argument description is then built from that constant and no copy of the site sits in the help string. A copy would drift the first time a build targets a different site.

The test in TavikArgsTest runs the real binary with prepay_send_token -h and expects exit status 0. It searches the output for the whole line: the two-space indent, the padded "token" column, "prepay token obtained from " followed by the constant, then a newline. Matching the full line instead of just the site string also pins the column alignment. It is built from the same constant, so a build-time change does not break it, and it prints the output if the line is missing.